Several theme-page tests check much more than their names say. The deposit test also checks the row-number column, the last chart value and that no other theme's ledger file exists. The new-items test also checks where Enter in the item field moves focus. The money-overflow test also checks how an overflowing ledger file fails to load. When one of these side behaviours changes or breaks, an unrelated test fails and the report points to the wrong place. Each test should pin only the behaviour its name describes, so failures are easy to read and the suite is easier to maintain.

Three tests in this file carry extra assertions. DepositChecksInOrderAndEnterStaysSilent checks the deposit ledger: the items file, the amount and note columns, the count and total labels, the chart row count, the top row, the cleared fields and the focus. It also asserts that column 0 of msgLedger holds the numbers 1 to 5, and that the last value of mctTema.series()[0] is 1030. Then it loops over the three themes and asserts that no other theme's file exists. NewItemsAreOfferedAndListedOnesPicked goes on past the click-to-pick step. It presses Enter in txtKou with text and expects focus on spec.amountField, then presses Enter with the field empty and expects no focus. ATotalBeyondMoneyIsRefusedNotWrapped ends by writing a two-line file whose sum overflows. It then expects LoadThemeLedger to throw a FileError that names files::kTheme[2] and line 2.

None of these extra checks is what the test name describes. Row numbering, the running total in the chart and file isolation between themes are separate concerns. So is Enter moving between fields, and so is file parsing on load. Any of them failing would make a deposit, item-picking or overflow-refusal test go red for a reason its name does not explain. I am trimming each test back to its own subject. The comment about Enter in a filled item field goes too, leaving only the sentence about a click picking the amount as plain digits.

I could leave the assertions in place and only rename the tests to match. That would produce long, multi-purpose names and keep the same coupling. Splitting each concern into its own test is the cleaner end state. Before dropping anything, I need to check whether other tests already cover row numbering, the chart's cumulative series, theme-file isolation, Enter navigation in txtKou and the load-time overflow error. The most important of these is the FileError case with its file and line number. Any that are not covered should get their own focused test rather than simply disappear.

The remaining assertions in each test must still stand on their own. In the deposit test, mctTema.rowCount() equal to 5 and the label checks stay, so the chart and totals are still partly exercised. In the overflow test, the dialog title "金額超過", the unchanged ThemeTotal and the file content after the refused entry stay. That still pins the refusal itself. In the item test, the delete steps that follow the click no longer depend on the focus resets, since shell.focused was only cleared for the Enter checks.

After trimming, the file should still build cleanly. kEnterKey and spec.amountField may no longer be used here; I will check that they are referenced elsewhere, or that an unused name causes no warnings. What the tests should pin afterwards is narrower. The deposit test covers validation order and the silent Enter. The item test covers offering new items and picking listed ones. The overflow test covers refusing an entry that would exceed Money, without wrapping the total.